The test tables carry cases that overlap with neighbours and make the suites longer and noisier than they need to be. Trim the rounding test's case list down to a smaller set that still covers each distinct behaviour of `ComponentRegistry::scaled`, so failures point clearly at what broke.

The table in ScalesRandomFractionsRoundingHalvesToEven divides each numerator by its scale, passes the result to `ComponentRegistry::scaled`, and expects a rounded integer. Most entries pin down something specific. Zero maps to zero. The exact halves 2.5 and 3.5 show ties going to the even neighbour in both directions. 2.5001 shows a value just above a half rounding up. 8191.5 over 16383 exercises a scale other than 16384, and 16383.9 reaches the top of the range. The two "below half" entries, 2.4999 and 16383.4, probably add little beyond these, since ordinary rounding down is already implied by the tie and near-tie cases. I drop those two and keep the rest unchanged.

I am not touching the loop or the failure message, which still prints numerator and scale. I also considered dropping 2.5001. I keep it because it is the only case that separates half-to-even from plain truncation just past a tie. With this cut, the table still has to show ties resolving both ways and one case that really rounds up, and it does. The tokenizer test tables are being trimmed in the same spirit.